Sheet pagination hangs off the document-renderer component: the sheet_pages header pulls in the renderer's document header and returns its Page and PageLayout types. Headless conversion and tests that only want printable pages of a worksheet therefore drag in renderer and grid dependencies. The page description should live with the model, so layOutSheetPages can be used without the renderer.

Today this header includes "components/document_renderer/document.h", and layOutSheetPages returns std::vector<Page> built from a PageLayout, both unqualified names in quillary::components. The page types are plain data: a PageLayout of paper size and margins, and a Page holding that layout, a paint callback and two more members. They have no reason to sit in a renderer component. I'm moving them to model/document.h and naming them model::Page and model::PageLayout. The other choice, keeping them in components and re-exporting them, would leave the dependency on the renderer in place.

The declaration and definition of layOutSheetPages need the model:: prefix, and so do the local paper layout and page vector inside it. The behaviour stays as it is. Callers need the same update: the conversion code and the sheet_pages tests. The tests no longer go through SheetGridCore::capturePages. They build a model::SheetView and call layOutSheetPages directly, so they should still find 9 pages for the 60×7 sheet with 3 column bands, and one empty page for an empty sheet.